The main window and the settings dialog each read the panel-layout text `Disp` their own way, and they can disagree. With a letter written twice or in both cases (such as "dD"), with stray characters, or with the history operation panel named without the history list, the dialog can check a panel the window hides, or list one the window leaves out. Both should read `Disp` the same way. Each panel should appear once, in its column, in the order given. Pressing OK in the dialog without touching anything should leave the text exactly as it was.

Today `MainWindow::LayoutPanels` decides presence with two small helpers in the window's source. `Names` looks for the letter in either case. `Shows` looks only for the upper-case letter. An extra rule drops 'S' unless 'H' is named. The settings dialog's arrangement list comes from `ArrangementFromDisp`, which walks the text once. It keeps the first occurrence of each letter, takes its case as the checked state, and knows nothing about the 'S'-needs-'H' rule. So for "dD" the window shows the display while the dialog leaves it unchecked. For "DBMS" the dialog lists the history operation panel as checked, while the window removes it entirely. The panel letters and their captions are also written out twice: in the view menu and in the arrangement code.

The cause is two parsers of one format that have drifted apart. I could patch `ArrangementFromDisp` to copy the window's rules. That leaves the same duplication, ready to drift again. I'd rather have one reader that both use. It would give, per panel, whether it is present and whether it is shown, plus the order of panels and column breaks as the window places them. Alongside it I want one table of panel kinds that carries each letter and caption, with an enum instead of raw chars. The view menu can then name its items "mnuV" plus the letter from that table. `buildPanel`, `panelOf` and `view_.panel` can take the kind. The formula-panel rule becomes a check on the kind, not a string of letters. The dialog's panel tabs and `ArrangementLineText` read captions from the same table.

The edge cases the reader has to settle are these. A letter repeated in one case ("DBD") should place the panel once, at its first position. A letter in both cases ("dD", "Dd") should probably count as shown, since the window already treats any upper-case occurrence as shown. Characters that name no panel ('?', 'x') are skipped. 'S' without 'H' stays absent. A lower-case-only letter ("Dd/bx" for 'b') is built but hidden. The '/' column break must still come through in the order, so the dialog keeps its break lines.

The window's placement should follow the same order. Each panel of the first column sits at x 0, directly below the previous one, starting from the height of the `stbMain` widget. When there is no '/', the central widget's height should equal the bottom of that column. I need to check that `ArrangePanels` draws its order from the shared reading and does not rescan the raw text. Otherwise a duplicated letter could be stacked twice.

In the dialog, an OK with nothing changed must write back the same `Disp`, including the odd characters in "D?B". So it must not regenerate the text from its normalised list when the user made no edit. That path still needs a look.

The test I'll widen is the parameterised presence test. Beyond the menu items and panel visibility it already checks, it should check the first-column positions. It should also open the dialog on the first set's panel page, where each caption in `clbDisp` must be checked exactly when that panel is shown in the window. Clicking `btnOK` must then leave `SetTable[0].Disp` unchanged. The settings need one loaded set so the dialog has its pages. New cases cover full layout, duplicates, mixed case and junk characters. Because '?' can't appear in a test name, names are built from alphanumerics with the case index appended, which keeps them valid and unique.